On the Curve page of the options sheet, the curve order is a bare text field. Users must type the number by hand and get no quick way to step through orders. I want the order field to behave like a spin control. Up/down arrows and the arrow keys should step the order within 1 to 10. Whatever the user types must stay exactly as typed, so the page's existing validation still sees and reports bad input. It should still grey out where the curve model has no order.

Today CCurveType builds m_editOrder as a plain QLineEdit and adds it to the "Curve Order" form row with a 60-pixel maximum width. OnSetActive and OnTypeClicked enable or disable it from m_rules.UpdateOrderField(). The rest of the page and its tests probably read and write the order through m_editOrder's text. The existing semilog test does, checking that the text is "1". So I don't want to change what m_editOrder is, only wrap it.

A stock QSpinBox would clamp and reject text like "2x" or "11" at the keyboard. That would hide bad input from the page's own checks and change their behaviour. Instead I'm adding a COrderSpinBox that owns its line edit and exposes it through Edit(). m_editOrder becomes that field, initialised after m_spinOrder in the member order, and the header declares m_spinOrder before m_editOrder to match. The spin box goes into the form row and takes the width limit. The enable calls move to the spin box so its buttons grey out together with the field.

The test should pin down stepping at both bounds. From "1", stepping down stays "1" and stepping up gives "2". From "9", a step of 5 gives "10", and from "10" stepping up stays "10". Text that isn't a valid order is handled this way: "2x" and "0" step to "1", and "11" stepped down becomes "10". setText must leave the typed text untouched until a step happens. The Up and Down keys on the field should also step.